Step 1 links the elevation-model window directly, so the whole GDAL-based terrain code has to be part of the program itself. The window should be obtained at the moment it is first opened. If it cannot be provided, the user should see an error box instead of the program failing. Step 1 and the tests should keep working with the window as before.

Today step 1 holds a concrete TfrmTerrain and creates it with new in mniTerrainClick. It includes terrain_dialog.h, and the tests find the window with findChild<TfrmTerrain*>. That ties the program to the terrain implementation and its GDAL dependency. I want step 1 to know the window only through an abstract interface and to get it from a factory function when the menu entry is first used. So terrain_ becomes a pointer to that interface. The factory can fail and report an error string. In that case step 1 shows the error with Messages::ShowError and returns, leaving terrain_ null so the next click tries again.

The interface keeps only the QStringList overload of OpenRaster, so callers now wrap a single path in braces. TfrmTerrain derives from the interface and marks its methods override. The tests can no longer name the concrete class, so step 1 exposes a Terrain() accessor. It returns null before the window is first opened, and the tests call it only after the menu action has opened it.

The tests should check that the window comes from the factory and is visible after the menu action. They should also check that the raster, parcel and take-over flow still fills the fields. The standalone tests probably need a helper that builds the window through the factory as well.